The evaluation report tells a parent each character's strokes and element but says nothing about what the given-name characters mean. It also never warns when a character may be refused at household registration. The report should explain each character's meaning and flag characters that registration systems may not accept.

In BuildEvaluationReport, when characterLines is set, the character section prints only the stroke and element lines in blue. After that come the sound lines. A parent reading the report learns nothing about meaning. A parent also cannot tell that a rare or nonstandard character could be refused at the registration office. I'll add a blue "字义：" line right after the element line, listing each given-name character with its meaning and joined by the shared report item separator. After it, only when the notes are non-empty, a "用字提示：" line goes in red so the warning stands out. The lookups themselves belong in a separate module so that the name-list tooltips can reuse them.

One edge case is a character the knowledge table lacks. It should show a placeholder meaning rather than be dropped. Level 1 and 2 characters produce no note, so most names get no red line at all. The report test has to move: the one-character case gains one line, every later index shifts by one, and the total count rises.